Writing a card makes the tool's window update step 4 after every single sector. A card has tens of thousands of sectors, so the writing spends much of its time repainting. Step 4 should still show the sector being written, but refresh only a few times a second so the write is not slowed.

Right now `UseCardAccess` sets `writer_->on_progress` to a lambda that runs on every sector. Each call sets step 4's text from `writer_->Text(4)` and calls `t_[3]->repaint()`. That repaint is synchronous, which is the point: the window updates without processing input while the write runs. The cost is a full widget repaint per sector, and over tens of thousands of sectors that probably adds up to a lot of the total time.

I'll throttle inside the callback itself. The lambda gets a mutable, captured `QElapsedTimer` that is invalid at first. The first call always paints and starts the timer. Later calls return early until 40 ms have passed, which gives roughly 25 updates a second. That keeps the throttle local and needs no member or new include beyond `QElapsedTimer`.

One edge case: the last sector may be skipped, so the final number on screen could be slightly stale. Whatever code runs after the write probably updates the step text anyway, and that still needs a look. A test should check that rapid calls repaint at most once per interval and that the first call always paints.